The source style is inconsistent. Some lines run far past the width the rest of the code keeps to, such as the relative-path join in changeDirectory and the snprintf call and error message in outputText. Some functions, like get_cwd, squeeze their whole body onto the signature line. I want this file formatted the same way as its sibling files, so it reads consistently and diffs stay small. Behaviour must not change at all.

The file mixes two styles. Short functions such as get_cwd are written on one line with their body, and several statements are left as single long lines. In outputText the snprintf call that formats the offending byte and the CallError message both run wide. The sibling sources are being brought to one layout: short bodies go on their own lines, statements are wrapped at a narrower width, and case labels are indented inside switch blocks. This file should follow that layout rather than keep exceptions. That probably means running the same formatter settings over it rather than wrapping by hand, so the result matches what the tool will produce on later edits.

The one thing I need to be careful about is that nothing semantic moves. The CallError text in outputText is a chain of concatenations. Splitting it across lines must keep every literal, including the spaces around "at offset" and the closing parenthesis, so the message stays byte-for-byte the same. The wrapped conditional in changeDirectory stays a single unbraced statement under its if, so control flow is unchanged. No test should need new cases. The existing ones covering directory changes, invalid UTF-8 output and get_cwd should pass untouched, and the exact error string for a bad byte is the one worth confirming still matches.